In the SNMP Trap window, the in-place combo for the Community Name column should take on that column's colour every time it opens. If it shows a different colour, or shows the right one only the first time, it stands out against the column and the editing looks broken. This should be covered by a window-level test.

The grid's combo editor is supposed to take on the colour of the cell it opens over. A flat combo that has been put away probably falls back to the grid's own colour. That makes reopening a likely place for a stale colour. In the SNMP Trap window, the Community Name column on the read table has its own column colour. So I want to check there that the combo matches that column's Color after each F2, not only on the first open. The combo's colour handling itself probably needs a look in the combo code as well. A grid-level test of per-cell colours goes with that work.

The test lives with the window's existing table tests and uses the same show() helper. It focuses the read grid, selects the srCommunity column, and for rows 1 and 2 presses F2 and processes posted messages. It asserts that the grid is in edit mode and the Combobox() is visible. It then compares the combo's Color() with Columns().Items(srCommunity)->Color(), and leaves with Escape. Running two rows catches the reopen case. For that comparison I need to include the combo header.